The test peer's way of silencing a live speech-to-text connection is written at more length than its job needs: an early exit, a separate search loop, and a separate step that cuts the socket off. The tests that use this peer are being tightened too. The peer should do the same thing in fewer lines, so the tests stay readable.

Today `mute()` takes the newest open connection and returns false if there is none. It then walks every `QTcpSocket` child, looking for one whose peer and local ports match that connection's socket, keeping the last match. If nothing matches it returns false. Otherwise it disconnects everything from that socket's `readyRead`, sets its read buffer to one byte, and returns true. The effect is that the WebSocket layer stops seeing incoming data and the socket buffers almost nothing, which is how the tests simulate a half-open connection.

I want to fold all of this into one loop that acts on the first matching socket and returns true at once, with a single `return false` at the end. A null connection is handled by checking `c` inside the match condition, so there is no separate early exit. Taking the first match instead of the last should not matter, since only one socket should share both ports. The comment moves to the top and describes the whole mechanism. The offline-buffer test that relies on this silencing should keep passing.